The end-to-end checks for the main window keep their helpers private to one file. These helpers find the window's controls by their fixed ids, read and write Config.dat, pick tabs, wait for the list, the status line and the end of a run, and press buttons. The conversion-parameters page now needs its own checks: panels, size and format boxes, and profiles. Those checks need the same helpers, and waiting for the program's pop-up menu is also wanted there. The helpers should be shared rather than copied, so every check finds the window, waits and judges Config.dat in the same way.

Today this checks file opens with an anonymous namespace. It holds the control ids, written out by hand on purpose, and the MainWindow struct with FindMainWindow and StartMain. It also holds the Config.dat helpers ReadConfig, ExpectSavedConfig, WriteConfigWithOutputFolder and ForgetConfig, plus SelectTab, WaitListCount, ExpectStatus and ExpectListHolds. A second anonymous namespace further down holds WaitRunEnd and PressButton, next to the helper that starts the program on a test-data folder. Because all of this is file-local, nothing outside the file can use it. The four new parameters-page checks are declared with the others and registered in kChecks just before program_logged_no_faults, and they will need most of these helpers.

I could copy the helpers into the file that will hold the parameters checks, but that would write the id table out twice. Two copies of the id table can drift apart, and a wrong id in one copy would hide behind the correct one. So the ids, the struct and the declarations go into one shared header that this file includes. The definitions move out with them into a source file built with the other e2e checks. The comments describing each helper move to the declarations. The run-start helper and the other check-specific pieces stay in this file's remaining anonymous namespace, because only these checks use them.

There is one more repeated pattern. ClearThroughTheMenu opens the list's context menu and then polls the program's windows for class "#32768" for up to 5000 ms. The parameters page has menus of its own, probably for the profiles, so I am turning that loop into a shared WaitPopupMenu that takes the Program and returns the menu window, or null when none opened in time. It should keep the 5000 ms wait and the same rule of taking the last matching window found. The caller keeps its "the context menu did not open" failure. WaitPopupMenu takes a const Program&, so pid() has to be callable on a const object. I need to check that, and if it is not, either mark it const or change the parameter.

Leaving the anonymous namespace gives these names external linkage. ReadConfig, ForgetConfig, PressButton and the rest must then not clash with functions of the same name in other check files or in the shared e2e support code. I still need to look for such clashes before building. The constants can live in the header as namespace-scope constexpr ints, since const at namespace scope already gives internal linkage, so including the header in several files is harmless. The header needs its own includes for windows.h, vector, the settings header and the e2e support header. The source file also needs what the bodies use, such as algorithm for the sort in ExpectListHolds and cstring for memcpy and memset.

Behaviour must not change. ExpectSavedConfig still checks that the file size equals 3394 plus 1588 per profile, and that LaunchCount and ActiveTab match. FindMainWindow still fails on a missing tab control, status line, Start or Stop button, or file list. WaitListCount keeps its 10000 ms limit and ExpectStatus its 5000 ms. PressButton must still post rather than send, because Start only returns when the run has ended.

For testing, the existing main-window checks should pass unchanged. That shows the helpers survived the move, and clearing through the context menu shows that WaitPopupMenu finds the menu and that the key presses still reach it. The new parameters-page checks then exercise the same helpers from a second file. They also pin down that the shared id table is the only one.